The LogsEachEventOnce service-process test is flaky on a loaded machine. It expects the "listening on every local address" log line in a fixed order relative to the other events. That line can show up later than the test assumes and break the ordering check. The test should pass reliably however the host is loaded, without weakening what it checks about each event being logged once.

Right now the test starts TServerProcess with simulated devices and waits for the ports with WaitForPorts. Then it connects a TChunkClient straight away and sends WFREQ and GOCLR. Afterwards it compares the server's error output against an expected sequence in which the listening line comes before the fault line. The listening message is emitted by the server's watch on its own tick, not at the moment the ports accept connections. On a busy machine the tick can land after the first connection is accepted, and the stream-related events then get logged ahead of it. So the ports being open does not mean the listening line has been written yet.

I would not loosen the expected ordering, because that ordering is part of what the test checks. Instead, after WaitForPorts, I poll server.Errors() with WaitUntil, using the Generous timeout, until the exact listening line appears, and only then open the input client. I keep that text in one local string, listeningLine, so the wait and the expected list cannot drift apart. A comment explains why the wait is there.